The main window's state and the open log are tangled together. The open command reaches straight into the main form's raw ViewerState and its widgets: it sets labels, toggles the scroll-bar panel and forces layouts itself. This makes the windows hard to keep in step, hard to test, and easy to break when one widget changes. What is wanted is for the open log and its shared state to live in one owner that announces its changes. The main window would follow those changes: the scroll position, the depth, angle and bearing readouts, and the shown log name. No other code would reach into its widgets.

Today TForm1 keeps a ViewerState in m_state and hands it out by reference. FormCreate sets brightness to 0 and contrast to 100 and builds the colour map. It also clears OpenFromCommandLine and CloseRequested and loads LastLogDir. OpenCommand::openLog takes the same state by reference and writes the header, the layout fields, the depth unit, the header file name and the data file straight into it. It then sets Label2 itself and works through the public DXDraw1, Panel10 and ScrollBar4 pointers. Nothing tells the form when the state moves, so every caller has to know which widget to poke.

The root problem is that ownership is missing. I am moving the state into a LogSession QObject, held by the form as m_session. The session builds its colour map at construction, so FormCreate no longer has to set brightness and contrast. Changes to the session go through named functions, and the interesting ones emit signals. The other option the code suggests is to keep passing a mutable ViewerState and add a few accessors. That would leave writes scattered across the commands and still give the form no notification. Making the session the only writer lets positionChanged and readoutsChanged drive the widgets.

In the form, FormCreate uses setOpenFromCommandLine(false), clearCloseRequest and setLastLogDir. FormShow and Close1Click call the matching setters. Timer1Timer and FormClose read through state(), which I expect to forward to the session's read-only view. connectSession binds positionChanged to ScrollBar4->setValue, and binds readoutsChanged to a showReadouts slot that fills Label1, Label3 and Label5 with depth, angle and bearing. In the other direction, the scroll bar's valueChanged goes to m_session.setPosition.

That makes a loop, so I need to check the edge case. setPosition clamps to the range 0 to scrollMax and returns early when the position is unchanged. QScrollBar::setValue also does nothing when the value is the same. Together these should stop any ping-pong. The bar's range and the session's scrollMax must agree, or the clamp will pull the bar back. Probably scrollMax is what will feed setScrollRange, but I still need to check that.

OpenCommand needs narrow entry points on the form instead of raw members. showLogName sets Label2. setScrollRange takes a qint64 maximum and a page step. scrollBarShown reports whether Panel10 is shown, and showScrollBar hides or shows it. When the panel is shown, showScrollBar also activates Panel4's layout so the display area gets its new width, then focuses the bar. focusScrollBar just sets focus. OpenCommand also needs displayArea() and session() accessors on the form; those go in the header, which I still need to update. The QLabel and QLayout includes move here from the command's file. I am also giving the main widgets and the timer object names so tests can find them with findChild. The rest of OpenCommand, and any other window that used state(), probably needs the same pass.

A test should check several things. Moving the scroll bar updates the session's position, and setting the session position moves the bar, with no recursion. A value beyond scrollMax is clamped. readoutsChanged fills the three labels. A new form starts with OpenFromCommandLine and CloseRequested cleared and LastLogDir loaded. Close1Click sets CloseRequested. showScrollBar(false) leaves scrollBarShown() false, and showScrollBar(true) makes it true and gives the bar focus.